The download file in the page fetcher is written with raw POSIX calls: open, flock, ftruncate, write, pread. The exclusive lock that keeps two fetches from writing one file, or reading each other's page, is skipped entirely on Windows. The other calls are not portable either. The "open a file exclusively, empty it, write, read back" logic is also private to this one class, so nothing else can reuse it. I want that handling available as a shared piece that behaves the same on every platform. The fetcher's behaviour and its DownloadFileError on a failed open must not change.

Today DownloadFile in the anonymous namespace owns a raw file descriptor. Its constructor opens the path with O_RDWR | O_CREAT | O_CLOEXEC. On non-Windows builds it takes a non-blocking exclusive flock before emptying the file, so another holder's page stays intact, and only then truncates. Any failure in the constructor becomes DownloadFileError. Write loops over ::write and retries on EINTR. Discard truncates and seeks back to 0. ReadAll uses fstat and then pread through the same locked handle. Close is idempotent.

The problem has two sides. The whole lock is behind #ifndef _WIN32, so on Windows two fetchers can open, truncate and overwrite the same file with nothing stopping them. The other calls are POSIX-only as well. And the logic is useful beyond this fetcher, but it is stuck inside a local class.

So I'm moving the file mechanics into a core type, ExclusiveFile, next to PageText. That gives one place to hold the per-platform locking, and any other code that needs an exclusively held scratch file can use it. I considered just adding a Windows branch inside DownloadFile. That would keep the duplication and leave two platform paths tangled into fetcher code, so I'm not doing it. DownloadFile becomes a thin BodySink adapter. Write forwards to Write, Discard to Empty, and ReadAll and Close forward by name. The callers of DownloadFile should not need to change, though I still need to check how they use Close and ReadAll.

The one behaviour I must keep is the error type on open. Callers probably catch DownloadFileError to tell "could not create the download file" apart from a failure later in the transfer. ExclusiveFile will throw its own OpenError, and a static Open helper converts it to DownloadFileError with the same message text. Returning the ExclusiveFile by value from that helper into the member initializer is guaranteed elision, so the type does not have to be movable. DownloadFile stays non-copyable because its member is. Write and read errors stay plain runtime_errors, as now. The Paths, QDir and QStandardPaths includes stay, and all the POSIX headers leave this file.

Several things have to carry over into ExclusiveFile. The lock must be taken before the truncate, not after. Empty must reset the position as well as the size, or the next write leaves a hole. ReadAll must read through the held handle, not reopen the path, which a Windows share mode may refuse anyway. EINTR retries must stay, Close must be safe to call twice, and the destructor must still release the handle.

Tests should pin down the following:
- A second open of a path that is already held fails with DownloadFileError, and the first holder's bytes are unchanged.
- Write, then Discard, then Write leaves only the second payload, starting at offset 0.
- ReadAll returns exactly what was written.
- After Close, the path can be opened again.
- These tests run on Windows too, so the lock is shown to hold there.